Two tests that press New Game sometimes read the screen while the new layout is still being painted. They then compare against, or keep playing from, a half-drawn board. The tests should wait until a complete fresh layout is on screen before using it: every cell filled, the colour counters agreeing with the cells, and the score back at 0. That makes them deterministic rather than flaky.

Today the new-game test in CommandsPlayTest waits for counter 700 to read "0". It then polls screenState() until the cells differ from the start layout, and the first differing frame can be a partly painted board. The replay test waits for a read board whose lastColumn is kColumns - 1 with score 0, and that does not prove every cell has been drawn either. It then reads screenState() again separately. The cause is the same in both: "different" or "last column set" is too weak a sign that the layout is whole. I'll put one helper on CommandFixture, waitForDealtLayout, with a 5000 ms default. It polls reader->read() until the score counter is "0", no cell is 0, and for each colour 1..kColours counter 899+colour matches the number of cells of that colour. It returns the snapshot it checked, or nullopt on timeout, so callers use exactly the board that was validated and don't read it twice.

The "differs from start" check then turns into an EXPECT_NE after the wait, so a repeated layout is reported as such and not as a timeout. The helper needs <algorithm> for std::count. Tests should pin down that an unfinished board is never returned.